The model synthesizer used by the cable tests starts as an exact copy of the plug-in: same banks, names, edit buffer and selection. That means a receive that goes wrong, or never happens, still leaves the two matching, so the check proves nothing. Its answers also come back after a fixed delay that has nothing to do with how long a dump takes on a 31,250‑baud cable. Notes are counted as stacked voices per key, where a real synth simply restarts the note.

I want the model to start from banks the test chooses, answer at real cable speed, and sound one note per key. The crossing test should then catch these failures.

Today `ModelSynth` takes a `MidiCntrState` and an `answerDelayMs`. It locks the state and copies every program bank, the 16 name bytes after each 192-byte record, the host edit buffer and the current bank and program. So before anything is sent, the synthesizer and the plug-in already agree. The crossing test can't tell whether a Recv or a transfer actually moved data, because the end state would match either way. Replies are queued at the request's end plus a fixed delay, pushed back only behind the previous reply's start. A 192-byte dump therefore "arrives" as fast as a one-byte answer would. The `voices` map counts note-ons minus note-offs, so two note-ons on one key need two note-offs. A real synth retriggers the one note.

I'll make the constructor take a `Banks` array directly, and leave reading plug-in state to the caller. The model starts on bank 0, slot 0, with the edit buffer holding that slot, and the test can hand it banks unlike the plug-in's. The names array goes away. Name requests get a blank 16-character name, since what the tests follow is the sound and tracking names would only add state. With that, the `MidiCntrState` forward declaration and its include leave this support code.

For timing I'll add a second `MidiCable`, `cableBack`, and have it carry each answer starting from the request's end. That makes an answer begin once the request is in and the previous answer is out, and count as due once its last byte has crossed. It replaces the hand-rolled max against `replies.back()` with the same cable model already used outbound. `repliesDueBy` and `nextReplyMs` keep reading the queued times, which now mean arrival of the last byte.

Notes become a bool per (channel, key), and `soundingVoices` turns into `soundingNotes`. A note-on sets the key sounding again and a note-off clears it. The channel handling in the source file needs a look to match. Callers of the old constructor, the crossing test at least and probably others, must build their banks and pass them; each needs checking. Tests should pin down a few things. A receive leaves the plug-in holding the synthesizer's differing banks. Back-to-back answers arrive at cable speed, each after the one before. A repeated note-on followed by one note-off leaves nothing sounding.